In v3 the simulated terminal sends acknowledgements only when its output is taken after a poll. When the PC's bytes arrive in a burst, every record in it is handled before any frame is acknowledged, so the PC's window stays shut meanwhile. A real terminal acknowledges each frame as it arrives, and the simulator should do the same.

Right now `Wire::Write` appends everything the frame engine writes to `out`. The owner only gets those bytes from `TakeOutput` once `Poll` returns. `PollV3` goes straight into `records_->Receive` and handles record after record, and the ACKs for the frames that carried them sit in `out` the whole time. So on a burst the PC sees nothing until every record has been handled. I'll give `TerminalEndpoint` a sink callback held on the wire. When it is set, `Write` hands the bytes to it at once instead of buffering. When it is not set, the old `out` path stays, so `TakeOutput` users keep working.

A sink alone is not enough, because the frames still have to be acknowledged before their records are processed. `PollV3` should first let the frame buffer absorb everything pending, looping while each pass consumes input. The loop repeats until a pass consumes nothing or `Absorb` does not return done, because one read takes at most two frames. The test feeds a three-frame burst of 30 records. It should check that all three ACKs are on the line when the first record is intercepted, and that `TakeOutput` comes back empty.